When two beads of a chain start at the same point under Rotne-Prager-Yamakawa interaction (INTER 2), the run fails with only a bare "Fail in Cholesky decomposition. INFO=" line. It does not say which beads are at fault, unlike the Oseen case, which names them. A run with a fixed bead probably does not give the Oseen bead-naming error either. The wanted outcome is that a failed factorisation caused by coincident beads always ends the run with the same "beads i and j coincide (distance 0) under … interaction" message, so users can find and move the beads, whether or not some beads are held.

The end-to-end test CoincidentBeadsWithHydrodynamicInteractionStop runs example case 2. It moves line 2 of bd-reduced-init.txt onto bead 1's point and checks only two messages. Under Oseen it expects the full "beads 1 and 2 coincide" text. Under Rotne-Prager-Yamakawa it accepts the bare INFO line. The unconstrained Oseen path already checks pair distances and names the beads. The RPY path reports only the LAPACK INFO. The held-bead path, constrained_diften, probably stops only when the held block is not positive definite. So a user with a fixed bead gets no bead names either.

On the library side, the RPY failure can be traced back to beads. Two coincident beads of one radius give identical rows, so the factorisation fails at a row of the later one in its order. INFO then points to a bead, and the code can look for an earlier or held bead at the same point. The constrained build needs the same Oseen distance check as diften. The bead_arrays and build_piece changes with the column offset q0 seem to exist so the moving block can be built in a reordered, full-storage form on several threads. That work sits in the dynamics code and its unit tests. Here I only need the end-to-end check.

I keep the table-driven test and widen each row. A row gets the init line to move, the point to move it to, and whether bead 1 is fixed. A fixed run points line 8 of bd-reduced.dat at a small fixed.txt written into the temp dir, which fixes bead 1. I choose this over a separate test so the exact message stays side by side for each case. The SCOPED_TRACE shows interaction, bead and fixed state, because the interaction alone no longer tells the rows apart.

The rows cover the edge cases. One has the fixed bead outside the pair: bead 1 is fixed, and line 3 is moved to "1.0 0.0 0.0", probably bead 2's point, so beads 2 and 3 coincide. Another has the fixed bead inside the pair: bead 1 is fixed and coincides with bead 2. The RPY row now expects the "coincide" header followed by the INFO line. Every row still requires exit status 1 and the exact text on stdout, so the bead numbers and the interaction name are pinned down.